The GlobalSignalRecorder constructor has one connection call for loginAutomatic that runs past the column limit the rest of the code keeps to. Other files show the same kind of drift. It should be brought back in line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor wires three signals through _connectors. The loginAutomatic call, with its Connector0 template argument, the long TheAccountSessionSignals.loginAutomatic expression and the member pointer to OnLoginAutomatic, is too long for one line. The startDownload and cancelDownload calls beside it already fit. This is purely a layout fix. The other files being reformatted appear to follow the same column limit, so the fix is to wrap that one call after its first argument and align the continuation with the opening parenthesis. Shortening names or adding a helper would change more code than the problem calls for.

Nothing semantic moves. The connector type, the signal, the slot and the order of the connections all stay as they are. I keep the two shorter calls on single lines, because wrapping them would break the formatter's output too. No new test is needed. The existing tests that rely on this recorder should pass unchanged, and the formatter check should report this file as clean.